The Mach-O disassembler's class declaration names its data members with a trailing underscore (kind_, segments_, codeSections_, fileEnd_, rel32Rvas_, rel32Cursor_, segmentRanges_, mergedRangeCount_). The project is moving its disassemblers (Mach-O, PE/Win32, ELF) to a single member-naming convention with an m_ prefix. Mixed styles make the code harder to read and review side by side. I want the Mach-O header brought into line with that convention, with the uses in its implementation updated to match. Public behaviour and the accessor names tools call must not change.

Today DisassemblerMacho keeps its state in underscore-suffixed members. The header's inline accessors read them directly: kind() returns kind_, SegmentCount and SegmentAt read segments_, CodeSectionCount and CodeSectionAt read codeSections_, and Rel32Count and Rel32At read rel32Rvas_. The private block declares those members plus fileEnd_, rel32Cursor_, the GrowableBuffer of Range named segmentRanges_, and mergedRangeCount_. The Win32 and ELF disassemblers are being moved to m_CamelCase in the same sweep, so leaving Mach-O alone would keep the inconsistency alive in this one place.

This is a pure rename. I map each member to m_ plus an upper-camel form: m_Kind, m_Segments, m_CodeSections, m_FileEnd, m_Rel32Rvas, m_Rel32Cursor, m_SegmentRanges, m_MergedRangeCount. Types, default initialisers (UNKNOWN, 0) and the "first ranges, after merging" comment stay as they are. The public accessor names stay untouched because tools call them. The nested Range struct and its begin/end fields are plain data rather than members in this sense, so I leave them. I considered keeping the suffix style and converting the other files instead. The rest of the sweep already uses m_, though, so following it is the smaller move.

Everything that touches these members outside the header has to follow. In the implementation that means ParseHeader's resets and m_Kind assignments, the stable_sort over m_CodeSections, ReduceLength(m_FileEnd), ParseSegment32's push_back and max, and the remaining functions that use the rel32 cursor and segment ranges. Those still need a careful look so nothing is missed. Any derived or friend test code that reaches into private members also needs checking. Since behaviour must not change, the existing parsing and disassembly tests should pass unchanged. A clean compile catches any stale name. There is nothing new for a test to pin down.